The amplitude spectrum fails for values of extreme size. Above about 1e154 the squares overflow, and below about 1e-154 they underflow, so very large or very tiny light curves give a wrong spectrum or none at all. The amplitude should be linear in the values at any finite size. Scaling the input by a power of two should scale the spectrum exactly, for both the exact and the nufft method. Ordinary values must give the same results as they do today.

The amplitude comes from products and sums of squares of the values. Near 1e154 those squares leave the range of doubles, and near 1e-154 they drop into subnormals and lose precision. My plan is to look at the largest magnitude in the input. If it falls outside 2^-128 to 2^128, I multiply everything by a power of two, compute, and divide the amplitudes back out. Multiplying by a power of two is exact unless the result leaves the normal range, so the rescaled result can match the unscaled one to the last bit. Dividing by the maximum, or normalising always, would be simpler. But it would perturb the last bits of every ordinary spectrum. Leaving usual values unscaled keeps existing results as they are.

I will put the choice of exponent in a small function, spectrum::range_exponent. It returns 0 for zero and for anything in [2^-128, 2^128). Otherwise it returns a shift in steps of 256: -256 for 2^128 and 256 for just under 2^-128. At the ends of the range it should reach -1024 for the largest double and 1024 for denorm_min. The test pins those points. It also checks, for both methods, that values shifted by 2^768 and 2^-768 give back the plain amplitudes bit for bit. The extraction and unit-conversion code probably need matching care; I still need to look at whether weights computed from errors are scaled the same way.